After a reset (the main window shows the start screen again), the start screen does not show the spinner. Instead, within a few seconds, it shows the "nothing connected" notice, even when an instrument is plugged in. The new connector simply has not scanned the ports yet, so the claim is false. What I want: after a reset the spinner turns as it does at start-up, and nothing is said about connected instruments until the scan is done. After the scan, the found instruments are listed, or the notice appears only if there really are none.

Today the start screen's test for the reset path encodes the wrong behaviour. It expects no spinner after showView while the manager is not ready, and it expects the notice label to appear before any scan has happened. On the start screen's side, prepareToShow only deselects the list rows. Nothing there treats "not ready" as "not looked yet", so an empty list is read as "nothing connected". The coordinator's periodic updates then show the notice. That is misleading, because with an instrument attached the screen says there is none.

The fix belongs in prepareToShow. When firmwareManager->isReady() is false, I hide noticeLabel, show the spinner and start the timer again, the same way start-up waits. I also refresh the list model so the view is consistent with whatever the model holds. I am choosing this over teaching the notice logic elsewhere to check readiness, because the screen being shown after a reset is exactly the moment the state goes stale, and reusing the start-up wait keeps one path. The timer tick probably already hides the spinner and decides on the notice once the manager is ready. That still needs a look, so I know the spinner really stops.

The tests need to pin down both outcomes. First, with an instrument present and scans held: the spinner is visible right after the reset, and the notice stays hidden over a second of pumping messages, which covers several coordinator updates. After the scan, the spinner goes away, exactly one row "Solvane" is listed and the notice is still hidden. Second, a rig with nothing connected: the spinner shows and the notice stays hidden until the scan. After the scan, the spinner is gone and the notice is visible. This shows the notice still appears once the scan has confirmed there is nothing.